Successive requests made through one internet session on the libcurl-based POSIX HTTP path each open a brand-new connection today. A second GET to the same server pays the full connect and handshake cost again, even though the session is meant to stand for one ongoing conversation with that server. Connections left by one request in a session should be picked up by that session's next request. A request handed out by a session must stay fully usable after the session itself is destroyed, and opening a session must still fail cleanly, with ENOMEM, when resources run out.

Right now CurlRequest owns everything libcurl gives it. Start calls curl_easy_init and curl_multi_init together, and the destructor removes the easy handle from the multi, cleans up the easy handle, then cleans up the multi. CurlSession only holds the agent string and the two timeouts, and OpenUrl builds a fresh CurlRequest each time. libcurl keeps its connection cache on the multi handle, so that cache dies with every request. That is why nothing is ever reused: the session has nowhere to keep a connection between one request and the next.

The fix is for the session to own one multi handle and drive every request's easy handle through it. The catch is lifetime. A request is a separate unique_ptr handed to the caller, and nothing stops the caller from dropping the session first. If the session held a raw CURLM and requests only borrowed it, that request would call curl_multi_remove_handle on a cleaned-up multi. Reusing one easy handle across requests doesn't work either, because each request owns and configures its own. I'll wrap the CURLM in a small non-copyable owner whose destructor calls curl_multi_cleanup, and give the session and each request a shared_ptr to it. The multi then lives until the last of them goes. The request also caches the raw CURLM pointer in a const member so the rest of the code keeps reading multi_.

Sharing the multi changes a few assumptions inside the request. The destructor used to decide whether to remove the easy handle by checking that both pointers were non-null. The multi pointer is now always set, but the easy handle may never have been added if Start failed partway. So I'll track an added_ flag set from the result of curl_multi_add_handle, and remove only when it is true. Start's init check now fails only when curl_easy_init fails. CollectDone walks curl_multi_info_read, and on a shared multi a done message could belong to another easy handle. It must skip any message whose easy_handle is not its own, or it could mark itself finished with someone else's result. A skipped message is consumed and lost, though, so this really only holds up while a session runs one request at a time. I'll say so in the session's comment rather than pretend otherwise.

OpenCurlSession creates the multi up front. If curl_multi_init fails, or the wrapper can't be allocated with nothrow new, it sets errno to ENOMEM and returns nullptr. When the allocation fails after the multi was made, the raw CURLM has to be cleaned up by hand, since no owner exists yet to do it. Only once the shared owner exists does it go into the CurlSession constructor, which now takes it alongside the agent.

Elsewhere, the fake Env in the logging tests has to implement a thread-starting method that probably joins the Env interface in the same piece of work; a stub returning nullptr is enough. Other implementers of Env probably need a look for the same reason.

Tests should pin down four things. Two sequential GETs through one session against a local server should arrive over a single connection, which shows the cache survives between requests. A request whose session is destroyed before the body is read should still read to the end and destroy cleanly. A request whose Start fails should be destructible without touching the multi. A request whose transfer finishes should report its own result, not another handle's.